The test certificate helper writes the certificate extension file by handing a `printf` command to the shell, with the subject alternative name placed inside quotes. This makes the test depend on shell quoting and on how `printf` treats the text. The extension file should contain the SAN line exactly as given.

At present `MakeCertificate` builds `base + ".ext"` and runs `printf 'subjectAltName=<san>\n' > ext` through `Run`, then chains the openssl calls with `&&`. If `san` contains a single quote or a `%` sequence, the file can end up with the wrong text or the shell command can break. Writing a small text file is also an odd job to give the shell. I'm going to write the file directly with a temporary `std::ofstream`, which means including `<fstream>`. Quoting problems go away for this step, and one subprocess is saved.

There is a tradeoff. The old `Run` result gated the rest of the chain. A temporary ofstream doesn't report failure, so a file that can't be opened won't stop things here. The openssl x509 step reading `-extfile` would then probably fail and be reported. The stream is destroyed, and so flushed and closed, at the end of the statement, before openssl reads the file. A test should check that the generated certificate carries the expected SAN, ideally with a value containing `%` or a quote.